The access settings dialog cannot change the MSCDEX drive. Changing the block size, the overlap or the lost-synch option does not restart the helper, so the running helper keeps its old parameters. Users need these changes to take effect when applied.

Today AccessSituation records whether ASPI and the helper are loaded, plus the current mscdexDrive. It does not record what the helper's last StartInterfacing was given and returned. AccessSettingsForm carries frames and overlap as indexes 0..3 but has no MSCDEX drive field. AccessChanges reports only modeChanged, unitChanged and refresh. Because of this, when applying the form the code cannot tell whether the helper's block size, overlap or lost-synch switch differ from what it is running with. It also cannot report an MSCDEX drive change. I will add helperFrames, helperOverlap and helperContinueAfterLostSynch (defaulting to true) to the situation, mscdexDrive to the form, and mscdexDriveChanged and restartHelper to the changes.

Comparing against what the helper actually runs with is better than comparing against the old settings. The helper may have been started with other values, or may have adjusted them, so I track its real values.

FillAccessSettings probably needs to copy mscdexDrive into the form, with 0 meaning none set. The apply logic has to map the frame and overlap indexes to real counts before comparing. When the helper is not loaded, restartHelper should stay false.

Tests should check three things:
- an unchanged form yields no restart;
- changing frames, overlap or the lost-synch switch sets restartHelper;
- choosing a different drive sets mscdexDriveChanged.